If the backup is interrupted while it is running (the process is killed, or the machine loses power), a truncated file is left under the backup's own name. It looks like a real backup and fails only when someone tries to restore from it. For a local database, a backup should exist under its final name only once it is complete. Because the file holds personal and wage data, it should also be readable only by its owner.

Right now backupBusinessDatabase passes the target path straight to db::backupDatabase. Whatever has been written at the moment of a kill stays on disk under the real name, and the DbError catch does nothing about it. For a local database I plan to write to file plus ".part". I'll remove any leftover .part before starting, and remove it again if the backup throws. When it succeeds, I set owner-only permissions and then rename it onto the final name. I'm using std::filesystem::rename and not QFile::rename because QFile::rename refuses to overwrite an existing file. A scheduled backup that replaces an older file of the same name needs the overwrite. If the rename fails, I delete the .part and report that the file can't be created.

A remote server writes its backup itself, under the name it is given, and I can't rename it from here, so the remote path stays as it is. The database-creation code elsewhere moves to the same build-then-rename pattern. A test should kill the command-line tool as soon as the .part appears and then assert that no file exists under the final name.